The header comment on master-lock fairness says a waiting thread becomes urgent once more holds have gone to others than its patience allows, and it names only kPatiencePerWaiter. The code also requires the wait to have lasted long, through a second threshold the comment leaves out. Readers reasoning about starvation and deferral from the comment get the urgency rule wrong. The comment should state both conditions accurately.

The comment says a thread waiting at a master lock turns urgent when the lock has seen more holds go to others than its patience allows, and it cites only kPatiencePerWaiter. As I understand the urgency rule, a thread also has to have waited for long, governed by kUrgentAfter, before others defer to it. So the comment describes a count-only rule. Someone checking the deferral and cycle arguments further down would assume urgency can come quickly under heavy contention. The claim that "while nobody has waited long nobody waits for a hand-over" only holds because of the time condition, so the comment should name it.

I'll add "for long" to the rule and put kUrgentAfter next to kPatiencePerWaiter in the parenthesis, so both thresholds are easy to find. The rest of the paragraph stays the same in meaning: the deferral of other threads' MasterLock calls, the bound on competitors, and urgency being let go before other waits or user code. It only needs rewrapping, which also fixes the short line left there. Because only comment text changes, no behaviour changes and no test is needed. I should still check that kUrgentAfter is the name actually used for the time threshold.